Two pieces of the service layer can only be checked through a live HTTP exchange. One builds the body of the shop (patsto) list request. The other turns one "setup_list" row into a meal-ticket menu record. That makes it hard to pin down exactly what is sent and how rows are read, especially the usable-hours rules. Both should become plain, side-effect-free steps that tests can call with just a business id or a JSON row. The shop list body must carry `biz_reg_no` as the id's first 10 characters and `sotid` as characters 11 to 14. Reading menu rows must behave as it does today.

Today `fnGetMealTicketMenuList` reads each row inline. It uses the file-local `fnRowText` and `fnMealTime`. It clears an `ok` flag when any key is missing, and parses `sto_menu_unitprc` with `toDouble`. When either fails, it logs `cBodyText` and stops the loop. The two usable-time strings become "HH:NN:00" by taking the first two and the last two characters. They are then checked with `QTime::fromString`. If either does not parse, an error is logged. Both times are cleared when one is empty, when either is invalid, or when the end is not later than the start. `fnGetPatstoList` builds its request from `fnBizBody()`. I probably want to confirm that the shop list body's split of the id matches what that helper produced. None of this can be reached without going through `fnExchange`.

I'll move the row reading next to `fnApplyPrepareTimeValues` in the shared helpers file, together with a small function that builds the shop list body. The `QTime` include moves with it, and so does `fnMealTime`. I'll narrow its comment to what it actually does: left two characters plus right two. The helper has no log tag, so I won't have it log. Instead it returns `std::optional` for a broken row and hands any time-conversion message back through an out parameter. The caller keeps its current logging: the body error on nullopt, then the time message when it isn't empty. That keeps the log lines and the break-on-bad-row behaviour the same. I'll keep the time rules exactly as they are rather than tidy them. For example, I'll still clear an inverted range silently without a message.

Edge cases follow from that. The out parameter must be cleared on entry, so a message from an earlier row never leaks into the next one. A missing key and a non-numeric price both give nullopt. If only one of the times is empty, both are cleared and there is no message. An unparsable time produces the message and clears both. An end equal to or before the start clears both silently. For the shop body, an id shorter than 14 characters just yields shorter `left`/`mid` pieces. I'll leave that as is, but tests should record it.

Tests should check the exact JSON of the shop body for a 14-character id. They should also cover rows for each branch. "1130"/"1400" should be kept as "11:30:00"/"14:00:00". A reversed range and an equal range should be emptied with no message. A time whose "HH:NN:00" form does not parse should be emptied and should set the message. A missing key and a bad price should each return nullopt. `use_yn` should be true only for "1". The simulator is gaining meal-menu setup and use-time endpoints, which will probably reuse this row reader.